Panels cannot be given a background colour, and one image control cannot take over the picture of another. Both are needed so that ported forms that tint panels or copy a picture from one image to another look and behave as they did before.

Right now TPanel wraps a QFrame in m_frame and can set its bevels, but nothing lets a caller set its fill colour. TImage loads a picture from a file into its QLabel and reports Empty(), but it offers no way to copy the picture from another TImage. I'll add a SetColor on TPanel. It turns on autoFillBackground on the frame and sets the Window role of the frame's palette. The colour channels come from a TColor: red is the low byte, then green, then blue. TLabel::SetFontColor uses the same conversion.

For copying, I'll add TImage::Assign, which copies the other label's pixmap. When the source has no picture, the null pixmap carries over, so the target ends up empty too. After copying, it calls SetStretch(Stretch) so the new pixmap honours the target's current stretch setting. Both methods need declarations in the header. A test should check that assigning from an empty image leaves Empty() true, and that assigning from a loaded one makes it false. A second test should check that the panel's palette Window colour matches the requested TColor.